The planner window gives no way to check a dish the user already owns. Ctrl+K should open a dish-check window beside the planner. Setting a dish there should move the planner's bars just as a user's scroll does, and the check should keep up with the window's frequency.

Today the Qt PlannerWindow header exposes scroll bars and the context menu and holds an AskPrinter, and run() handles only PrintTemplate. I need the window to own a dish-check window. It is built lazily on the first CheckDish command, not in the constructor, because most sessions never open it. Tests also need to reach it the way they reach menu(), so I add a checkWindow() accessor that returns null until the window is opened. In the header a forward declaration of DishCheckWindow is enough, and the .cpp includes the real header. On Qt a raw pointer with the planner as parent suits, since Qt's parent ownership deletes the child. The win32 side has no such ownership and holds it in a unique_ptr instead.

Whenever an update carries rows, apply() must refresh the check so its results follow the current frequency. A second Ctrl+K must reuse the same window and raise it, not build another. On win32 the dispatcher also has to route dialog keys to the check window. The test should open the check with Ctrl+K and run the worked check scenario. It should confirm each dish's results, the problem sentence and that typed text is kept. It should also confirm that pressing Set moves the planner's diameter and depth labels.